The session solver decides only Boolean and bit-vector problems. When a store holds array or function sorts, checks have no way to reason about them. Sessions need to decide these problems correctly on every check, including the first one and checks solved afresh. Resetting the session also has to clear any state kept for them.

Today SessionSolve::check computes `alone`: either the session is not incremental, or this is the first check, with every assertion permanent and no assumptions. In that case it hands the query to afresh_. Otherwise it goes to clausal_ on Engine::Cadical or to solver_. None of these paths knows about the array and function sorts the store can now intern, so a store with compound sorts reaches a backend that cannot decide it. My plan is that when store.hasCompoundSorts() is true, I run the check through a TheorySolve member. It does lemmas on demand and calls back into the usual choice of backend. The callback captures `alone`, so a single-query problem still uses afresh_, and later checks still use the incremental engine.

The routing stays in this one place, so I don't need a theory-aware copy of each backend. reset() also has to clear theory_, or lemmas from a failed check would leak into the next one. The header needs the new member, the include, and a theoryLemmas() counter. Tests should pin down three things. A store without compound sorts follows the old path. First and later checks over arrays give correct outcomes. After reset, results stay correct with no stale lemmas.